An OCB update or retrieve leaves no lasting trace of when it ran, whether it worked, or what went wrong. The "Last Updated / Last Retrieved" labels read times from zr.conf, and transfers never set those times. Every update and retrieve should be recorded per profile: start, end, result, bytes moved and the first error. This matters so that users and the command-line listing can see real transfer history.

Today UpdateOCB and RetrieveFromOCB each wrap their own try block. They connect, run runUpdate or runRetrieve, disconnect quietly, and report through ReportStatus. When they return, nothing about the run survives except the log of exceptions. The form's date labels come from ConfigReader::storedValue on zr.conf, and a transfer never writes those values, so the labels go stale. I want one private wrapper, recorded(kind, work), that both commands go through. It stamps the start from m_clock and snapshots the FTP byte counters. It then runs the work and, on success, failure or a raised AppError, writes a TransferEntry through the profile's transfer record. I prefer this to adding bookkeeping inside each try block, because that would duplicate it and could miss the path where the command raises.

The error text needs care. Only the first error of a command should be kept, so noteError stores into m_firstError only when it is empty, and recorded clears it at the start. failureText falls back to "OCB Communications" when an AppError has no source. If appending the record itself fails, the transfer is already done, so I log that failure and do not show it. The header also needs the TransferRecord include and a declaration for addUpdatePictures. Tests should pin down one line per command for each outcome, the byte deltas, first-error-only behaviour, and that a failed append does not change the command's result.